The command-line geocode run gives no way to find out what a run would cost before it starts sending requests to a paid or rate-limited service. Users want a dry run. It should report how many rows would be asked, how many the answer store already covers, and how many are duplicates. It should also print the first request that would go out, with the API key blanked, so the settings can be checked. Nothing may be sent, and no output files may be opened or left behind.

Today GeocodeCommand::run filters the record positions down to rows lacking coordinates. It then sets up an InterruptNotifier, opens the output files, and only after that reads preferences into GeocodingSettings before starting the engine. Any dry-run branch has to come before the files are opened, or it would create outputs. So I move the preference reading and the settings construction up, ahead of the interrupt and open steps, and return early when m_job.dryRun is set. How the job gets that flag from the command line still needs a look.

The counting itself should not live in the command. GeocodingEngine gains a static cost() that looks up the answer store and reports the row count, the rows in the store, the duplicates and the rows to ask, plus the first query. The window's question reuses it. It returns none when GeocodingRun::settingsNotice would end a run, and in that case I print that notice as an error and return WorkFailed, matching what a real run would refuse. Otherwise I print cost->line(). If there is a first query, I build the URL with GeocodingRequest::url and pass it through KeyMask::blank with settings.geocodingKey, so the key never appears in the output.

There are edge cases. When every row is already stored, or there are no rows, firstQuery is empty and only the cost line prints. The exit status is Success. Tests should pin down three things: a dry run leaves no output files, the key is absent from the printed URL, and bad settings give the error and WorkFailed.